Every window test in the suite repeats the same setup. Each one derives straight from QObject and applies the program's appearance in its own initTestCase. The shared test helpers are free functions with capitalised names such as Child, Click, ClickRow, TypeText, Exposed, ReadBytes and TestTlsFile, and they sit awkwardly beside Qt's own lower-case test API. Data functions also declare typed columns one by one. I want the window tests to share one common test base that does the appearance setup and offers the helpers in a consistent style. That way each test states only what it checks, and new tests do not copy the boilerplate.

The prescription-window documents test defines TestForm1Documents as a plain QObject. Its initTestCase calls ApplyAppearance(*qApp), which is why it includes the shell appearance header. The test body drives Form1 with free helpers: Exposed, TypeText, Child, Click, ClickRow and ReadBytes. It uses TestTlsFile for the certificate files and the fixture's OnModal and InLibrary. The same pattern appears in the fault-transfer, fault-storage and prescription-documents tests. Every one of them redeclares the same initTestCase and spells the same helpers in the same capitalised style.

I want a shared base class, WindowTest, in the support directory. The tests derive from it instead of QObject. The appearance setup lives in the base's initTestCase, so the per-test copy and the appearance include go away. The helpers become lower-case members or functions: child, click, clickRow, typeText, retype, exposed, readBytes, writeBytes, texts and testTlsFile. The fixture methods become onModal and inLibrary. A small addColumns template lets a data function declare several typed columns in one call. Here that is typed, row and command as QString, int and QString. The files and tls columns stay as separate QTest::addColumn calls.

A base class beats another free function for the setup because Qt's test runner calls initTestCase as a slot on the test object, and a slot can only be inherited, not shared by a free function. One thing still needs a look: whether any of these tests also declares its own initTestCase. If one does, it would hide the base's slot, so it must call the base or drop its copy. The renames run across every file that uses the helpers, including ProgramFixture, FaultFixture and the TestData header. So every caller in the support code and the other test files has to move to the new names together, or the build breaks. Files that used TestData only indirectly probably need to include it explicitly.

The tests' behaviour should stay exactly as it is. In the Form1 documents test, a search leads to picking a row, then the modal dialog is answered, with Command6 first picking a revision. The test then waits for dialogsSeen to reach 1 and for the opened PDFs to match the library paths. Each opened file is checked for its %PDF- header and %%EOF trailer, over both plain and TLS service. The check is that every test still passes with its data rows unchanged and that the appearance is still applied once per test case through the base class.